When the rules file cannot be written as a whole, for example because it is a device, a pipe, too large, or UTF-16, every failed save shows "Unable To Save Changes, Error NUmber: N" along with a section and key. That message points at the key, but the key is not the problem. A command that writes several keys repeats the same failure once per key. The user should instead see one message that names the file and says why it was refused. A folder standing where the file should be keeps its existing numbered message.

At present `Editor::SaveErrorText` only formats the error number and the `[SECTION]KEY` pair. `WriteKey` and `Default` push that text for every key that fails, and the undo and redo paths push it for the first key that fails. When the write layer refuses the whole file, the cause is the file and not the key. A command that touches many keys then fills `result.messages` with near-identical lines that do not name the file.

My plan is to give `SaveErrorText` the rules path as an extra parameter, defaulted to empty so existing callers still compile. It will first ask `FileRefusalText` from AtomicFile.h for the refusal text for that error and path. If that text is non-empty it is returned, except when the error is EISDIR. A folder in the file's place has always been reported with its error number, and I want that to stay as it is, so I need `<cerrno>`. I could teach each caller about whole-file refusals, but keeping the decision in one formatter means `Default`, `WriteKey` and `UndoStack`'s undo and redo all get it by passing `m_strRulesPath` or `editor.RulesPath()`. In `WriteKey` I only push a message if the identical text is not already in the list. A file-level refusal carries no key, so it naturally collapses to one entry. Per-key numbered errors differ by key and still all appear.

Tests should cover several things. A write against a refused file should produce exactly one message naming the path, even when the command writes several keys. A directory at the path should still give the numbered "Unable To Save Changes" text. Undo and redo against a refused file should report the refusal text too.